The load test always starts new clients at evenly spaced instants within each second. The start times follow a fixed k/count grid, so a run at a given rate always produces exactly the same smooth stream. Real clients do not arrive in lock-step, and a perfectly regular stream can hide queueing effects that show up under bursty or random arrivals. We want an option, `--arrivals`, that chooses how the starts for each second are placed. The rate and the accounting of starts per second must not change.

Today `schedule_beats` loops over the `count` beats of a second. For every beat that the segment `share` owns, it calls `manager.async_run` at `from` plus `k * 1e9 / count` nanoseconds. The instants are absolute, and the numbering from `first` lets segments interleave. The only available spacing is the even grid, with nothing to plug in a different distribution. The lack of any alternative is the whole reason for this change.

I'll pass in an arrivals object from the new `loadtest/arrivals.hpp` as an optional pointer, `arrivals* when = nullptr`, placed after `first`. Existing callers then keep the even spacing with no edits. When the pointer is set, I ask it once per second for `offsets(count)` and use `(*offsets)[k]` in place of the grid value. I could make `schedule_beats` generate random offsets itself, but it is a template over `Manager` and should stay a scheduler. Keeping the distribution in its own object lets it keep its own state across seconds, which is why the pointer is non-const. It also means every segment uses the same per-second offsets for the same beat numbers, so the segments still interleave. I take a pointer to the vector that `offsets` returns. That assumes the object owns the storage and it stays valid for the whole loop. I need to confirm this in arrivals.hpp, along with the assumption that it returns at least `count` values, each within [0, 1e9).

The options parsing has to build the arrivals object from `--arrivals` and hand it through to `schedule_beats`. Those callers need a look. Tests should check two things. First, that `when == nullptr` gives exactly the old instants. Second, that with a supplied arrivals, beat k of an owned segment is scheduled at `from + offsets[k]`, unowned beats are skipped, and the return value is still `first + count`. An edge case worth a test is `count == 0`, where nothing is scheduled.